The person code that drives the foreman's and employees' orders cannot reach several HUD controls. It cannot get the selected worker or refill the worker panel. It cannot toggle the structure and item bars, set the click mode, or show or hide the Do Task and release buttons. These facade calls need to exist so the order flows, such as placing a job-site marker, can work through the HUD.

The PersonHud namespace already wraps a few HudPort calls, such as ShowHint and ClearSelection. Each wrapper fetches GetHudPort() and does nothing when no HUD is attached. The people files go through this facade, though Worker::DoMenuTask still touches the game's HUD interface directly. Worker::DoMenuTask still calls GetHudPort()->SetMode(2) itself, so that call could move onto the new SetMode wrapper later. New order flows, such as deforesting with a task-area placement, need the selected worker, a refilled worker panel, the structure and item bars, the click mode, and the Do Task and release buttons. I'll add one thin wrapper for each, in the same null-guarded style.

GetSelectedWorker returns nullptr when there is no HUD, and the void wrappers do nothing in that case. That matters for tests without a HUD. The header needs a forward declaration of Worker and comments giving the mode values: 0 plain, 2 demolition, 3 placement. The test HUD double has to record the release button and the structure and item bar calls, so tests can check which values the flows pushed.